When a turn sends a prompt request, the TUI answers it immediately with an empty line instead of letting the user respond. Prompt requests should wait for the user's answer. Pressing Esc should cancel the request, answering with an empty line and a "prompt_interrupted" error, so the asking code knows the prompt was interrupted.

Today the model treats a PromptRequestMsg as something it cannot display yet. It pushes an empty PromptResponse into the request's Response channel as soon as the message arrives, and the test named APromptIsAnsweredWithAnEmptyLineUntilItCanBeShown pins that stopgap down. So a tool that asks the user anything gets a blank answer it never asked for, and it cannot tell a real empty reply from a skipped one.

I want the model to hold the request and answer only when the user acts. The channel stays empty until then. Esc is the obvious cancel key, since it already gives back the held line in other turn states. On Esc the answer is an empty Line with Err set, and the error's Message() is "prompt_interrupted", so callers can tell a cancel from a real answer. The test should check two things, TryPop yields nothing right after the request and one Esc produces exactly that interrupted response, and the header comment should match. I probably also need to confirm how Esc interacts with a running turn while a prompt is pending, so that cancelling the prompt does not also cancel the turn unexpectedly.